When a folder on the way to the data folder can be written by the superuser's group, a superuser run quietly counts that group as nobody and carries on. But that group can be held with no entry listing the holders: by any user whose own group it is, or by one that a second entry of its id lists. A superuser run should refuse such a folder, the same way it refuses a group whose holders no one can name. The refusal should explain why the group counts as unnamed and say what to do.

Today DataFolderWay::writtenByGroup asks Accounts::soleHolder whose the writing group is. If no one can name its holders, it reports a GroupHolders writer. If soleHolder answers with a user, it records that user as having written the folder, unless the user is 0, in which case it does nothing at all. So a folder that root's group may write counts as the superuser's own, and the run goes ahead. That is wrong. A run that stays the superuser would share the folder with whoever holds that group unlisted. A private group of an ordinary user is different: the run becomes that user and has no rights beyond that user's, so other holders do not matter there.

I could just report GroupHolders for uid 0. But its refusal text tells the user to start Quarvel as the user whose data folder it is, which does not help when that user is the superuser. So I am adding a separate SuperusersGroup kind to UnnamedWriters. It carries the group in the same field, and the class comment and the Kind comment should say why it exists. The message code then needs its own wording, and the shared refusal text should be split into a reason part and a what-to-do part. The comments on decide and on soleHolder should also mention this case. The test that expected a root-group-writable folder of another user's to become that user should now expect a refusal with the new wording.